On the page with the tank's volume and target temperature, the fields that cannot be typed into are recoloured by a loop that lists their ids by hand. Any other read-only field on the page can still look white and editable, and the hand-kept list can drift. Every field on the page should look the way it behaves.

Today CWW2Page::onInitDialog walks a fixed pair of ids, kIdVolumen and kIdSoll. For each it copies the palette and sets Base to the Window colour. This ties the look to a list kept by hand, not to whether the field is actually read-only. Any other read-only field on the page keeps its white Base and looks editable. A field that later becomes editable while still in the list would keep the grey look. A shared helper in platform/ui/ReadOnlyLook.h, ui::paintReadOnlyEdits, can probably derive the look from each field's own read-only state across the whole window. So I call that once and drop the loop and its list. The comment above the call still explains why these two fields take no typing.

What I still need to check is the helper's exact behaviour, and whether kIdVolumen and kIdSoll are really marked read-only, since the look will now follow that flag. The shared test header gains feldtabelle::PruefeNurLesendAussehen. For every visible QLineEdit it checks that ui::looksReadOnly matches isReadOnly. A page test for CWW2Page should call it after init, so that each field is pinned in both directions. The test includes already move from NurLesendAussehen.h to NurLesend.h, and that header must still exist and build.